In the DXF pen ID dialog, the Default Pen No. box accepts any text. A wrong value is only caught when the user presses Apply to All, and nothing stops them from typing letters or tabbing away with the box empty.

The box should behave like the dialog's other integer boxes. A character that makes the text no longer an integer is refused at once, and the box goes back to the text it had when it was entered. Leaving the box empty or holding a non-integer is refused, and the focus stays in the box. Clicking Apply with a bad value must still give exactly one message, not two.

Today `ApplyBtnClick` is the only place that checks the default pen. It runs `TextIsInteger` on the box text. On failure it shows its own message, puts the focus back in the box and selects all. Until Apply is pressed, the box takes anything.

I want two checks. The first runs while typing. On `textEdited`, `IntegerEditBoxOnChange` takes the trimmed text. If that text is non-empty and not an integer, the edit is refused. An empty box has to pass here, because clearing the box is a normal step before typing a new number.

The second check runs on leaving. The dialog does not yet include `CheckOnLeaving`, so I add it, and it refuses a text that is empty or not an integer. I pass a lambda that returns the message when `TextIsInteger` fails. The check gets `false` as its third argument, whose exact effect I still need to confirm in `CheckOnLeaving`.

The refusal steps are the same in both the typing check and Apply, so I pull them into `RefuseDefaultPen`. It shows the message, sets the box back to `EnteredText(DefaultPenIDEditBox)` trimmed, refocuses the box and selects all. With this, the typing case restores the text the box had on entering.

Apply's own failure path goes through the same helper and keeps its existing wording. The typing and leave checks use `kDefaultPenMessage`. That message reads with a lower-case "default", unlike Apply's "Default", and the test must expect each wording exactly.

The tricky case is a mouse click on Apply while the box holds a bad value. A click would move the focus to the button and fire the leave check. Then Apply would run and show its own message as well, giving two messages. Setting the button's focus policy to `Qt::TabFocus` fixes this. A click then leaves the focus in the box, and only Apply's check runs, once. Tabbing onto the button still goes through the leave check, which is the intended path.

The test should pin down several cases. Typing "1x" over a selected "5" gives one message, the box shows "5" again and keeps the focus. Backspacing to empty gives no message. Tab out of the empty box is refused and the focus stays. A mouse click on Apply with the box empty gives exactly Apply's message and the focus stays. Finally, typing "12", tabbing out silently and clicking Apply sets the first row's PEN_ID to 12.